The table journal does its file work through raw POSIX calls: its own open/pwrite/fdatasync/ftruncate/unlink/stat loops, plus a private helper that syncs the journal's directory. Neighbouring engine and mail code is moving to one shared platform file layer, and the journal should use it too, so that its retry, error and close handling match the rest. One behaviour also needs fixing. When the directory sync in Sync fails, the failure is dropped, yet that sync is what makes a new journal's name durable before the writes it protects. That failure must surface as a write error.

Today the journal opens, writes, syncs, truncates, reads and unlinks with bare system calls. It has its own EINTR loop in WriteAll and its own read loop in Rollback. SyncDirectoryOf opens the parent directory, fsyncs it and ignores any error. In Sync that is wrong. The directory sync only happens when directoryUnsynced_ is set, meaning the journal was just made or its entry was never confirmed durable. If that sync fails silently, entryDurable_ still becomes true and the writes the journal protects go ahead with a journal name that may not survive a crash. So in Sync I want a failed folder sync to call RaiseWrite, like a failed data sync does.

The rest is mostly a move onto the shared platform calls. WriteAll becomes a thin wrapper over the positioned write-all, and stat turns into a file-size query behind a small DiskSize helper used by Exists. Close, Commit's truncate and data sync, and Remove's unlink go through the matching platform calls. I keep the local wrappers instead of spreading "== 0" comparisons through the class. The alternative is to keep the POSIX code here and only fix the directory sync, but the other files are already going through the same layer, so the journal would be the odd one out.

Open keeps its two-step shape. It first tries to open the existing empty journal for writing with truncation. Only when that reports ENOENT does it create the file, and then the name needs syncing again. I hold the descriptor in the platform's owning type while trying and hand it to fd_ with Release only once it is open. I need to confirm that Release really gives up ownership and that kOpenCreate implies write access. Close passes fd_ straight to the close call even when it is -1, so I must check that the platform close ignores a negative descriptor.

Rollback reads the whole journal in one call. Only ENOENT means "no journal". Any other read error is treated like a torn tail: whatever bytes came back are parsed, as the old loop did when a read failed partway. If nothing came back, the content is empty and it returns false, the same as the empty journal a finished operation leaves.

Removal after a rollback is deliberately different from Sync. The old bytes are already restored and flushed, and a raise there would cut short the caller's cleanup. A journal that reappears after a crash only rewrites the same old bytes. Because entryDurable_ goes false, the next operation makes and syncs a fresh name anyway. So both the unlink and the folder sync there stay best-effort and ignored. Remove keeps ignoring a missing file, since that just means there is nothing to undo.

Tests should pin down several things. Exists is true only for a non-empty journal, under either spelling of the name. Open on a removed journal recreates it and syncs the directory again on the next Sync. A directory sync failure during Sync raises instead of marking the entry durable. Commit leaves a zero-length journal. Rollback returns false for a missing or empty journal. After applying a journal, Rollback returns true and leaves no journal behind, even when the folder sync after removal fails.